The generation driver builds the include guards for the shared headers (memorymap.h, quellion.h and custom.h) through a helper that lives outside this file. The guard should depend only on the header's name, not on output folders or other outside state. I want the driver to produce these guards by itself, from just the file name, with the same guard text as now, so that opening and closing the shared headers stays self-contained and predictable.

Right now openSharedHeaders and closeSharedHeaders pass headerFileNamed("memorymap.h"), headerFileNamed("quellion.h") and headerFileNamed("custom.h") to makeHeaderGuardOpen and makeHeaderGuardClose. Those guard makers take a juce::File. The only thing they probably use from it is the file name. So whatever else headerFileNamed resolves, likely a location under an output folder, is something this code does not need. That ties guard generation to outside state for no gain.

My plan is a small helper in the file's anonymous namespace, next to the log text constants. It turns a bare name into a juce::File. I can't hand juce::File a bare name, because it expects an absolute path and asserts on relative ones. So I prefix "/" to get a rooted path whose file name is exactly the header name. I'm choosing this over building a real path from the project settings because the guard shouldn't depend on where files are written. It also keeps the helper free of any link to settings or Design. The storeFile and storeAnnounced calls keep taking plain names, so nothing changes there.

The four call sites need to switch to the new helper: one in openSharedHeaders and the memorymap, quellion and custom closes. I still need to check whether anything else uses headerFileNamed before deciding whether to keep it. A test should pin down that the guard open and close text for each of the three headers matches what was generated before. It should also check that the open and close guards for the same header still pair up.